When a picture is dropped onto a slot in the custom style form, the whole file is decoded at full size, even though the slot only ever shows it small. With a large photo this wastes time and memory for nothing. A picture larger than the slot should be decoded straight to a size that fits the slot, with its proportions kept. Failures should still report the file name and the reason, and should still leave the slot as it was.

Right now `FillSlot` calls `LoadPictureFile`. That function creates the default filter and decodes the file in full with `LoadFromFile` into a scratch bitmap. On failure it throws `EFOpenError` with the file name and the filter's `LoadFailure` reason. On success it assigns the scratch bitmap to the picture. The filter already has `LoadThumbnailFromFile`, which takes a target width and height, so I can reuse it instead of scaling after a full decode. I'll pass `Side` for both dimensions and `false` for the fourth argument. I still need to confirm what that flag means, but I expect it keeps the proportions and does not stretch.

I don't want to copy the error handling. So I'm pulling the filter creation, scratch bitmap, throw and `Assign` into a template helper in an anonymous namespace, which takes a callable that performs the actual load. `LoadPictureFile` and a new `LoadPictureFileWithin(FileName, Side, Picture)` then each pass only their own lambda. The header gets a declaration saying a picture larger than the limit is never decoded whole. `FillSlot` switches to the new function with `SlotSize`.

Tests should check three things. A picture larger than `SlotSize` comes back no larger than `SlotSize` on either side, with its aspect ratio kept. A smaller picture is presumably not enlarged, but I still need to check that in the filter. A file that fails to decode throws with the same message and leaves the target bitmap untouched.